A name search over a catalogue walks millions of stored entries, and it decodes every entry in full even when most names are ruled out right away. Walks that pass over most entries should be able to step past an entry, knowing only its stored length and whether it is a directory. That would make large searches faster.

Today the only way to read an entry is decodeEntry, which builds a whole StoredEntry, name included. The walk in the multi-volume search is about to judge most names from their stored bytes with a quick literal-text test, and it calls passFile for files that cannot match. So for most entries it needs only two things: where the next entry starts, and whether this one is a directory. Directories still matter because the walk keeps a stack of them and counts them in m_dirNo. I'll add a small frameOf that returns an EntryFrame. It reads the fixed part of the layout, adds entry_layout::kNameLength's byte to kFixedSize, and tests attributes::kDirectory. I won't make decodeEntry cheaper instead, because its callers expect the full entry.

Truncation needs care. The function should give nothing when fewer than kFixedSize bytes remain, or when the name runs past the end. The walk must treat nothing as the end of the data, the same way it treats a failed decode. Tests should pin down these cases: a complete file entry, a complete directory entry, bytes cut inside the fixed part, bytes cut inside the name, and a name of the maximum length. For complete entries, storedLength must equal what appendEntry writes.